A command transaction that waits for a reply repeatedly releases and immediately retakes the connection lock. Another thread's single plain write can therefore wait behind all of the transaction's attempts. The lock should be granted to threads in the order they asked for it, so that a write slips in between attempts.

Today mutex_t wraps a std::recursive_mutex, and it adds an owner id and a depth counter so that an unlock by another thread fails without effect. A std::recursive_mutex makes no promise of fairness. A transaction thread that unlocks between its waits and relocks straight away usually wins again, so a queued writer starves for up to all of the transaction's attempts. I'll replace the inner mutex with a ticket lock built from a plain std::mutex guard and a condition_variable. next_ticket is handed to each thread that asks, and serving is the holder's ticket. The lock is free when serving equals next_ticket. Recursion stays outside the tickets: if mutex_owned_by_me is true, only depth is bumped. Spin or yield tricks would not give ordering. A ticket lock gives FIFO directly.

mutex_lock, mutex_trylock and mutex_unlock all have to change to match. trylock must fail when anyone is queued, not only when the lock is held. Unlock should advance serving and notify while holding the guard, because the next holder may destroy the mutex as soon as its lock call returns. A test should run a three-attempt transaction and start a plain write while the first wait is in progress. It should then check that the peer receives the first attempt followed by the plain frame.